The checkout and orders screenshot tests each define their own identical helper. It finds the on-screen frame of a view whose text contains a given phrase. Keep one shared copy so the two can't drift apart as more layout assertions use it.

Right now the confirm-order test builds a `visibleFrame` lambda inline. It walks `driver.allViews()`, reads `driver.text` for each view, and returns `driver.frameInWindow` for the first view whose text contains the part and that `driver.isVisible`. If nothing matches, it returns an empty optional. The orders detail test has the same loop copied word for word. I'll move that loop into a shared test-support header, `support/visible_text.h`, as a free function that takes the driver and the text part. Each test then keeps a small `visibleFrame` lambda that forwards to it, so the call sites like `visibleFrame("王小贝")` don't have to change.

The shared function has to keep the exact semantics: a substring match rather than an exact one, the first visible match in `allViews()` order, and nullopt when nothing matches. If any of that shifts, the assertions on the address row and the bottom bar would be checking a different view. The existing checkout and orders layout expectations are what pin this down, and they should pass unchanged.